Several database tests repeat the same boilerplate by hand. One pattern is making a change to a row the way another program would: lock, change, flush, unlock. The other is counting the rows reachable through each index tag of a table. These copies have drifted apart. One of them unlocks without flushing, and another carries its own counting loop. The shared test helpers should provide both patterns once, so the tests stay short and consistent.

The shared test helper header already has OtherUser, which can lock a row through a tag and set a field, but there is nothing for "apply any change to that row". So the counter tests call LockRow, poke a field or call d4delete on other.table(), then call d4unlock themselves, with no d4flush. The product store test keeps its own std::function<bool(DATA4*)> that compares each engine call against 0. I'll add a ChangeRow method on OtherUser that takes a tag, a text and a std::function<int(DATA4*)>. It locks, runs the change, flushes and unlocks, and stops at the first failure. I'm using int with 0 meaning success, not bool, because that matches the engine's own return codes. That way d4delete can be passed directly, and lambdas just return what f4assignNVB returns. The product store cases should switch to the same int convention.

RowsPerTag currently lives as a free function in one test file. I'm moving it into the dbtest namespace as an inline function. That needs vector included. The old file then picks it up with a using-declaration, and the stats test can drop its hand-written loop over tags. That test then checks that every tag returns LiveRows. RowsPerTag opens the table with an engine of its own and gives -1 for a missing tag or a table that won't open. It differs from the stats test's loop, which set read-only on its engine, so I should check that this difference doesn't matter there. The tests that move over should still pass as they do now.